The API test suite has no test that checks full userdata blocks or the identity of upvalues. Nothing confirms that lua_newuserdata returns a block that lua_touserdata and lua_rawlen report back correctly, that the user value starts as nil and keeps a table once one is set, or that closures over the same local share one upvalue. Nothing covers joining upvalues either, or reading and writing them through lua_getupvalue and lua_setupvalue. I want these behaviours pinned down so that a regression in userdata storage or upvalue sharing breaks a test.

The API test fixture already has a `run` helper. It loads and executes a chunk and returns an empty string on success, leaving any results on the stack. Number comparisons in these tests are scaled by `ONE`, which suggests lua_Number may not be a plain double here, so I compare against multiples of `ONE`. I put the new test next to the dump and load tests and keep the same style.

For the userdata half, I allocate an `int`-sized block, write a value into it, and check three things: `lua_touserdata` gives back the same pointer, `lua_rawlen` equals `sizeof(int)`, and `lua_isuserdata` holds. The user value should be nil on a fresh block. After a table is set with `lua_setuservalue`, it should come back as a table. I clear the stack with `lua_settop(L, 0)` before the upvalue part so the closures land at indices 1 to 3.

For upvalues, the chunk returns `inc` and `get` over one local `n`, plus `other` over a separate `m`. The ids for `inc` and `get` must match, and `other`'s id must differ. After `lua_upvaluejoin(L, 3, 1, 1, 1)`, `other` shares `n`. I call `inc` once and then `other`, and expect 1 back. That proves the join aliases the variable rather than copying a value. Then I check two more things. `lua_getupvalue` on `get` reports the name "n", and I pop the pushed value. `lua_setupvalue` writes 5 through `get`, and calling `inc` then returns 6. That shows the write goes through the shared slot. Each `lua_call` consumes the function I pushed, so the stack indices of the three closures stay stable throughout.